When a filter is on and the user goes to a line it hides, the grid drops every filter to show that line. This happens with a problem picked in the panel, a RUT found with Ctrl+B, or the line the record editor or another dialog leaves the cursor on. Losing the whole filter to reach one line is disruptive. The wanted behaviour is that the filter stays and only that line joins the lines shown.

Today revealLine tries grid_->showCell, and if the line is hidden it calls model_->dropConditions() inside changeView. It then posts a notice that the filters were removed to show line N. That wipes the user's whole filter for the sake of one line. The better fit is for the model to show just that line, through showLines with the table's bookmark for it, and leave the conditions alone. I also tighten the guard so a line outside 0..recordCount()-1 returns early. Dialogs run through runOnTable and the record editor can leave the table cursor on a hidden line without going through revealLine. For those I add keepCurrentInView after exec(): if the table has a row but the model's currentRow is negative, that bookmark joins the shown lines. For the same reason the bulk-edit dialog should leave the cursor on the last changed line, not always the table's last.

The test filters the surnames to PEREZ, so only line 1 shows. It then searches RUT "4" in Buscar1. It expects the table row to be 3, the shown lines to be {1, 4}, and the grid's current row to be 1, so the found line sits next to the filtered one rather than the filter vanishing.